The selection, statistics and layout manager windows stay above every window on the desktop. So when a modal dialog opens while one of them is showing, such as Set Units, the dive editor or a colour choice, the dialog appears underneath and can't be reached. These windows should stay above the main program window only, so modal dialogs come on top of them.

A second problem: when the units are changed, the open selection dialog keeps its old depth unit label and its old bound value. What the user types next is then read in the wrong unit. The dialog should relabel its depth fields and convert any bound already entered. Startup tests should cover both behaviours.

The selection dialog is built with the window flags Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. The stays-on-top hint is what lifts it above everything, modal dialogs included. The statistics and layout manager windows are probably built the same way, and I still need to check them. The only startup test for a units change is AUnitsChangeReachesTheOpenDiveWindow. It checks that the dive window's LengthUnit moves from 0 to 1 after UnitsChanged is emitted, and it ignores the selection dialog entirely.

For the stacking, I drop the stays-on-top hint and let the main window own these windows. A window owned by the main window stays above that window. A modal dialog opened later is not under a global topmost layer, so it comes above them.

One alternative is to keep the hint and lower the windows whenever a modal dialog opens. That spreads fixes across every dialog, so I prefer ownership. The test checks ownership at the platform level: the window's windowHandle() has a transientParent() equal to MainForm()->windowHandle(). Checking the flag alone would also pass for a window that falls behind the main window.

The new test, ModelessWindowsKeepAboveTheMainWindowOnly, runs the program through RunFathomlog with a not-first-start setup, like the existing test. A 20 ms poll waits for MainForm() to be visible. It then walks QApplication::topLevelWidgets() looking for the object names SelectForm, StatisticForm and LayoutForm. Each window must be shown first, because windowHandle() can be null before that.

For each window, the test records a fault if the stays-on-top flag is set or the transient parent is wrong. It then closes the window and the main form. The found names are sorted and compared against all three. A window that is never created as a top-level widget therefore fails the test rather than passing silently. The existing 60-second deadline still closes the main form if it never becomes visible.

For units, I rename the existing test to AUnitsChangeReachesTheOpenWindows. It fetches both TDiveForm and TSelectForm through AppContext().Window. It opens the selection dialog with ShowFrom(false), reads DepthUnit, and types "10" into FromDepth. It then sets AppContext().Units.LengthUnit to 1 and emits UnitsChanged, as the units dialog's OK does.

The test expects the label to go from "m" to "ft" and the bound to read "33". That is 10 m in feet, rounded as the list rounds depths, so the typed bound follows the display rounding rather than keeping decimals. This requires the selection dialog to react to UnitsChanged by relabelling and converting its depth bounds. I need to check how it is connected to the main window and put that in place.

Beyond the tests, the selection dialog's flags change, and the statistics and layout windows need the same treatment. Each must end up with the main window as its owner, either through its parent or its transient parent. The test file needs logbook/ui/Query.h for TSelectForm, plus QLineEdit and QWindow for the field text and the window handle.